The ASCII grid reader refuses cells whose values are too small for a double, such as 1e-400 or -1E-99999, and treats them like overflow. Such values should read as the nearest double: a subnormal where one fits, otherwise a zero with the number's sign. Values too large for a double should still be refused as out of range.

The reader probably takes its numbers from the shared number-text parsing. That parsing most likely sits on std::from_chars, which reports result_out_of_range for underflow just as it does for overflow. So a grid holding something like 1e-400 fails with the same "is out of range" error as 1e400, even though a nearest double exists. I want the number-text layer to accept underflow and report only overflow. When the standard call returns out of range, it has to tell the two apart. The reliable way is to look at the digits themselves, because std::from_chars leaves the value untouched when it reports out of range, and the written exponent alone can hide the magnitude, for example 100e-330, 0.0001e313 or a huge exponent. The stop position must also stay where from_chars stops. For the grid reader, nothing more should be needed than using that parser.

In this file I add a reader test. The cells 1e-310 and -2.5e-320 are subnormals and must come back exactly. 1e-400 gives 0, and -1E-99999 gives a zero whose sign bit is set, which I check with std::signbit. CellCount stays 4. Alongside, 1e400 must still fail with the row 2, column 2 out-of-range message.